Connected-component queries rebuild their union-find from scratch on every call, even when the cached compact graph was only patched by a few edge or node changes since the last answer. After each small commit we want to reuse the components found for an earlier shape of the same graph and bring them up to date. Repeated queries on a changing store should get cheaper, and the answers must still equal those of a fresh build.

Today `GraphSnapshot::patched` and `patch_in_place` produce the next shape of the graph but keep no record of how they got there, so a result computed earlier cannot be tied to the current shape. I want to move the weak-components code out of the traversal file and keep its result with the snapshot. To make that work, each snapshot needs a stamp for its shape and a short, bounded list of the `TopologyChanges` steps that led to it. A reader holding components stamped for an older shape can then ask for the steps since that stamp. If it gets them, it follows them. If it gets nothing, for instance because the stamp is unknown, or a deletion splits a component, it recomputes. Patching components eagerly inside `patched()` would charge every commit, even when nobody asks for components, so I prefer that a reader sets them and later readers follow several steps at once.

The history has to be bounded by the total number of changes kept, not by the number of steps. Old steps are dropped from the front, and a single step larger than the bound clears the history. Asking about the current stamp must return an empty list, which is different from no answer. A stamp from another graph's history must not be recognised. The test pins down all of this: two steps in order with their sizes, the oldest step dropping once the total passes the bound, and an oversized step leaving nothing to follow.